When a large report is left for another or its window is closed, the memory it held is not handed back to the system in every case. This is worse when the offered text is still being made in the background, because that making keeps the loaded text alive. Memory should come back in every case, once the program is idle.

Today OfferedTextAhead::Of starts a background making that captures the text the load read. It gives no sign to the caller when that making ends. The view asks for memory to be given back when the program stands still, but only on some paths. If the making still holds the text at that moment, the give-back runs too early and that text is never returned. Closing the view and ShowMissingReport probably never ask for a give-back at all.

I let Of take an optional callback, `ended`, defaulted to empty so existing callers stay as they are. It is passed through to the making and called on the window thread once a making started there has ended. In MakeOfferedTextAhead, the view records m_shown and the character count. The callback then asks for the give-back only if the view is gone (checked with a QPointer) or has moved on to another report. That leaves the report currently shown alone. The callback fires only when Of actually starts a new making. When an existing holder->ahead is returned, it does not fire. The helper moves up so the destructor can use it, and ShowMissingReport measures the document before clearing it. A test should check that `ended` runs once, on the window thread, after a stopped making too. It should also check that a report still shown triggers no give-back, and that one below 1 << 20 characters never does.